Writing a trace during a scan cannot keep up with the scanner. A page's data phases are mostly sensor noise, and compressing them with zlib costs too much time for what it saves. The trace writer should use a faster compressor that still shrinks the data noticeably, so tracing does not slow or stall a scan. Traces recorded earlier must still load. The reader should also reject a data entry that claims more bytes than a data phase can hold, and it should avoid copying the large encoded strings it reads.

Today AppendData writes a long data phase as an object with a "zlib" base64 string and a "size". The string comes from trace_data::Deflate, which uses run-length-only matching at best speed. Data reads that object back with String, which copies the whole encoded text. It inflates to the stated size and afterwards checks that size against size_t. On noisy pages deflate remains the bottleneck while a scan is running. The tuning already in Deflate suggests there is little left to gain from zlib itself. zstd at level 1 is several times faster on this kind of data and still takes roughly a third off, so I am switching the writer to a zstd frame under a "zstd" key.

The new trace_data::Compress returns a span into a thread-local buffer instead of a fresh vector. That avoids paying page-clearing costs for every large data phase. It also means I must finish base64-encoding before anything calls Compress again on that thread. AppendData encodes right away, so this holds. Since I know the frame size, I reserve room in out for the base64 plus some slack for the rest of the line, which keeps the long line from being reallocated and moved. On the reading side, Data has to stay compatible with older traces. It uses the zstd path when "zstd" is present and falls back to "zlib" otherwise. When neither key exists, it asks for "zstd", so the error names the current format. A new StringRef returns a reference through get_ref so the encoded text is not copied. I move the size limit check before decoding and compare against uint32 max, the transport length limit. That gives a clear message before any buffer is requested, and the later failure check only has to ask whether decompression produced bytes.

Tests should cover several cases. A round trip through AppendData and Data must return identical bytes. A trace with a "zlib" object must still read back. An object with neither key must fail. A stated size above uint32 max must fail with the "more than a data phase can" message. A damaged frame, or one whose size does not match, must fail. Decompress still needs a look to confirm it rejects trailing extra frames.